The camera's view mode and the mouse drag delta are still free-standing globals. Every system that reads or writes them depends on loose state, and the camera control tests save and restore it by hand. The view mode belongs with the game camera, and the drag delta belongs with the input object. Callers and tests should reach both through their owners, with the F9/F10 toggles, first-person hiding, shadows and orbiting all behaving exactly as they do today.

Today `CameraViewMode` is a bare integer global: 0 is the follow view and 1 is first person. It is read by `UpdateCamera`, `FollowWithCamera`, `OwnCastsProjectedShadow` and `RenderOwnCharacter`, and written by the F9/F10 handling in `RunKeyboardCommands`. `MouseDragDelta` is another global that `OrbitCamera` feeds into `DragRate` while the right button is held. I'm moving the view mode onto `GameCamera` as `ViewMode` and the drag onto `TheInput->dragDelta`. Each piece of state then sits next to the thing it describes, rather than adding yet another wrapper that leaves the globals in place.

The drag delta now lives behind a pointer. In `OrbitCamera` I copy it into a local `DragDelta` only inside the `RightButtonDown()` branch, and a comment notes that a held right button implies the input object exists. That invariant probably holds, but I should confirm that `RightButtonDown` can't report true before `TheInput` is set up. Test teardown in the keys frame also writes `TheInput->dragDelta`, so the fixture needs `TheInput` alive at that point.

In this test file the constructor and destructor of `CameraControlTest` save and restore `GameCamera.ViewMode` instead of the global. The follow-view orbit and unmeasurable-drag cases set `TheInput->dragDelta` before calling `UpdateCamera(true)`. The first-person case sets `GameCamera.ViewMode = 1`. The assertions don't change: orbit positions within 1e-5, and an unmeasurable drag leaving eye and target exactly where they were. That is the point, because behaviour must be identical and only ownership moves. The other suites that touch view mode need the same rename: keyboard commands, game camera and world render. All tests should pass unchanged in what they expect.